The path step now refuses any path longer than a disk allows. It also no longer recurses once per name, and it stops searching a folder again when several alike names lead back to it. The timing benchmark for the text-edit step does not exercise any of this. Its edited path also grows past 4,096 bytes, so it would now be refused and the run would stop. The benchmark should time paths that stay within the limit, whole-path pastes, a real deep tree, a folder of looping links and line-box-sized pastes that must be refused. It should still fail when any case takes 50 ms or more.

Today the benchmark builds one CP932 path under a mkdtemp folder: 400 random names of up to 9 bytes, then one padding name that brings it to 4,096 bytes. Every tenth name gets an "x" appended in the typed text, and the padding gets a "q". That path is timed with PathBytes::Cp932, and the very same pair is timed again with PathBytes::OnDisk. bestMilliseconds exits with "the step refused a text it should take" whenever the step returns false. Cleanup uses std::filesystem::remove_all.

The first problem is the appended characters. The typed path ends up about forty bytes longer than 4,096, and the path step now refuses anything past kMostPathBytes, so the benchmark would abort on its own input. I will edit by typing over the last character of every tenth name instead, so the length stays the same. The on-disk case has a related problem. There an edited name is stored in UTF-8, which is longer than CP932, so it needs a path with room to spare. I will build that one to 3,800 bytes and keep appending "x" to the short names only. The path building moves into a longPath helper, because several cases now need such paths.

The second gap is coverage. The cost that actually hurt was in whole pastes, real trees and loops, not in scattered edits. So I will add these cases:
- a 400-name path pasted over a short one, and over another long one;
- a real tree of 400 folders, with its leaf edited, pasted whole, and typed into a file dialog through shownPathOnDisk;
- a folder holding three links named ≒ in JIS's, NEC's and UTF-8's codes, each pointing at ".", with 12 levels typed below it to a name that is not there (the step takes the path, and the dialog finds nothing);
- three pastes of 32,760 to 32,767 characters that no disk can hold: slashes, "/a" repeated, and a slash every ten characters.

Those last pastes must be refused. So bestMilliseconds gets an expected Outcome and a second error message, for a path taken that names nothing. A small taken lambda keeps the existing calls short.

Building and removing a 4,096-byte tree needs care. A path that long is too long to hand to the system whole. So makeFolders walks down with mkdirat and openat on O_PATH descriptors, one level at a time. For removal I will write a removeTree that recurses through openat and fdopendir. It first tries unlinkat on each entry, so the loop links are unlinked rather than followed. std::filesystem::remove_all probably works on full paths and would fail at that depth. The recursion is about 400 levels deep, which is fine for a test tool.

Smaller points. stdout becomes line-buffered, so if a case hangs, the last case that finished is already printed. The label column widens to 62 characters to fit the longer labels. The leaf-edit case builds its text by cutting the shown path at its last '/'. That is sound because the shown path is UTF-8, where a '/' byte is always a real separator.

What this should pin down: every case finishes under 50 ms, or the exit status is 1. The refused pastes are rejected rather than searched. A path one byte under the length limit is still taken, both as a CP932 path and on a real tree. The loop case costs the same at each level instead of tripling per level. The exact outcomes (the byte form stored, the refusal reason) belong in the unit tests alongside this. The benchmark only checks taken versus refused, and the time.